Extracting a few named files from a very large zip archive, with tens of thousands of entries, is slower than it needs to be. Every entry's name is copied and fully parsed even though most entries are not wanted. Selection should cost little per unwanted entry, and which entries are selected must not change.

Today the selection loop calls EntryNameAsGbk for every index, which builds a std::string. It then calls ParseEntryName, which builds an EntryPath with owned components. Only after that does it test the wildcards. For an archive with tens of thousands of entries where only a handful match, nearly all of that allocation is thrown away. I want to match against the raw name where libzip keeps it. I get it with zip_get_name(..., ZIP_FL_ENC_RAW) and skip the index if that returns null. I convert through EntryNameAsGbk only when the name is not pure ASCII, reusing one std::string for the result.

I split the name into string_view components with a SplitPathViews helper that fills a vector I reuse across iterations. To make that work, PathWildcard::Selects needs a string_view overload, so I template the shared matching. For selected entries only, I copy the name and still call ParseEntryName, so SelectedEntry keeps the same contents. The view split has to find the same components as SplitPath, including GBK trail bytes that look like separators. A test should compare selections on ASCII names, GBK names and recursive patterns against the old behaviour.